In a results folder that several users share, the search launcher's handling of its .dta list file has two problems. When the list cannot be opened or written, for example because another user has placed a symbolic link at the list's name, the message box gives only the generic "Cannot open file needed for … Search" text and does not say why. Worse, when a step ends, the launcher deletes whatever is at the list's path, even when someone has since put their own file or a link there. The box should name the cause, and cleanup should remove only the list this run actually wrote.

Right now OpenListFile, ListExistingDtaFiles and OnExtractionProgress each build the same "Cannot open file needed for %1 Search" box by hand, and none of them includes the reason. The list file object already keeps an ErrorString, so I can report it. That string says when the name is a symbolic link of another user, and the launcher test expects the box text to contain exactly that. I'll put the box in a single TellListFileFailed helper that appends the reason on a new line when there is one. All three call sites then use it, and the wording stays the same everywhere.

The bigger problem is RemoveListFile. It calls QFile::remove(listPath_) without any condition, so whatever someone placed at that name after the write gets deleted. The other obvious route is a plain existence or symlink check before the remove, but that still leaves the window between the check and the remove. Instead I'll use the new RemoveSavedFile from the file-save code with listFile_.Written(). That function opens the folder with O_PATH, compares the identity at the name against the recorded one, and unlinks relative to that folder only when they match. If nothing is at the name, or the folder itself is gone, it counts as already removed. If the identity doesn't match, it leaves the entry alone and explains why. For that to work, the list file has to record the identity of what it placed. That's why CFileSave now resets placedAs_ in Begin and sets it when placing. RemoveListFile has no UI of its own, so a refusal only goes to LogLine, not to a box.

For tests, the launcher test should check three things. First, with root it plants a link owned by another user, and the box must name it while the user's own file stays untouched. Second, after a normal run, it swaps the list for a link to the user's own file. Third, EndStep must leave both the link and that file intact. A lower-level test on RemoveSavedFile should cover the mismatch message, a real removal, and a second call on an already-missing name. Separately, the queue client reads the list back, so it should refuse the same kind of link when reading and give the reason too.